Opening a ".reclist" file currently trusts whatever it finds. Every piece of text becomes a recording path, except a Folder element's text. Plain text or an unrelated XML document (an HTML page, say) silently opens as an empty list. A list from elsewhere can also name arbitrary files such as /etc/passwd, relative paths or folders, and they end up shown in the list, where they could be exported or mailed without a second look. Opening should reject files that are not recording lists, with an error. It should keep only absolute paths to calls, and tell the user (in the window and on standard error) which named files were left out.

Today ReadListFile hands a lambda to CXmlReader::VisitFileTexts. The lambda treats a "Folder" parent's text as the folder. Every other text that is not already listed and not seen before is pushed into paths, which LoadEntries then turns into entries. The reader only reports XML syntax errors and files it cannot read. Nothing checks what the document is or what the texts name. So a file of plain text or an HTML page parses fine and yields nothing or nonsense, and any string becomes a candidate path.

I need two extra facts while parsing: which element comes first at top level, and whether text appears outside any element. A visitor over texts can't give me either. So I'll write a small IXmlHandler, CListFileHandler, drive it with reader.ReadFile, and keep the existing visitor as its callback for texts inside elements. It tracks depth, records the first top-level element's name, and flags non-empty text at depth zero. IsList decides the verdict. An empty file with no stray text counts as a list, because that is what Save writes for an empty list. Otherwise the first element must be "root", compared case-insensitively with strcasecmp. I also accept a document under another element name if at least one of its texts named a call. That covers lists written elsewhere under a different top element. When the check fails, I set parsed to false and give the error code kErrorNotAList at line 1, column 1, with a message about the <root> element. I also clear notCalls, since those texts belong to some other document and weren't meant as calls.

For the texts themselves, a path counts as a call only if it starts with '/' and IsRecordingPath accepts it. That function comes from SearchFilters, which I should confirm checks the ".qor" form the header comment promises. Anything else goes into a new ListFile::notCalls vector. I set namesCalls only on the call branch, before the existing duplicate and already-listed check, so an already-listed call still counts as evidence that the file is a list. Folder text is handled first and is never a notCall. Empty text is dropped in the handler, so text.front() is never called on an empty string.

Load and Adopt gain an optional std::vector<std::string>* notCalls. Adopt moves file.notCalls out at the start, before the parsed check, so a list that is malformed partway still reports what it rejected. The header comment on Load has to describe the <root> rule and notCalls.

Callers follow. ReadListInto passes a vector through to Adopt. A new ShowListProblems prints a Malformed outcome to stderr and shows a warning box, then prints every left-out path to stderr and shows ShowFailures. The command-line expansion in ExpandSavedLists reports each notCall through context.Fail before failing an unreadable list. Other places that call Load or ReadListInto probably need a look too.

Tests should pin down several cases. A file containing just a call path plus newline, and a small HTML document, must both fail with kErrorNotAList, give an empty list, and report no notCalls. A <root> list naming /etc/passwd, a relative "a.qor", a real absolute call and a folder must load exactly one entry, the real call. Its notCalls must be the other three, in file order. The existing malformed and missing-file cases should keep their error codes.